When a command switches testing mode on and is then stopped for running too long, the game is undone and testing mode goes back off. The Tools menu is hidden again, but the item list stays on screen. Leaving testing mode this way should look exactly like switching it off normally, with the item list hidden too. The narrative style the command set should also be shown as it was before the command.

When a bounded command is stopped, RunBoundedCommand rolls back the transaction, restores the state and calls showRestoredGame. If testing mode differs from what the stopped command left on screen, that function toggles the Tools menu and fills the testing views when the mode is on. It has no branch for the mode going off. SetMode, through switchTestingMode in another file, does hide the item list when the mode goes off. The two places have drifted apart. I'll move switchTestingMode next to FillTestingViews as ApplyTestingMode, declare it in that header and call it from both SetMode and showRestoredGame. Adding a lone HideItemList call to showRestoredGame would leave two copies to drift again. While I'm in RunBoundedCommand, I'll also move the restore, the redraw and the MessageDlg out of the catch handler behind a flag. The dialog runs the event loop, and other commands may start from there.

The test runs a verb that changes the narrative style, turns testing mode on and is then stopped, probably by an endless loop. It checks that StyleRecord is back to 0 and TestingMode is false. It also checks the order of style, Tools-menu and item-list calls: first the command's own style 2 and menu on, then style 0, menu off and HideItemList from the restore. showRestoredGame compares against state.StyleRecord, so the fake windows need to record the style they apply. That is what an onRecord hook would do, and it probably has to be added to the fake. The test clears the hook afterwards.